The "compare scenarios" file dialog always opens in the user's Documents folder. Someone who keeps scenarios elsewhere has to browse to that folder again every time they compare. The dialog should start in the folder the user last picked scenarios from, the same folder the graph export already remembers. If that folder cannot be recorded in the settings file, the user should be told, but the comparison must still go ahead.

Today AskAndCompareScenarios passes QStandardPaths::writableLocation(DocumentsLocation) straight to FileDialogs::OpenFileNames, so nothing about the last choice survives. ExportFolder already does the job I need for graph exports. Its Suggested reads a remembered folder from the settings and falls back to a start folder, and its Remember writes the folder back. Remember now also skips the save when the same folder is already stored. Reusing it means scenario comparison and export share one remembered folder, which I think is right: the user works in one place. I open a TIniFile on AppPaths::SettingsFile(), take the start folder from Suggested, and after a non-empty choice remember the absolute path of the first chosen file's folder, using QFileInfo.

Remember can throw TSabrimoError when the settings file cannot be written. The comparison must not depend on that. I catch the error, show a box saying the folder could not be recorded, so the next dialog will not start there, with the original message appended, and then call CompareScenarios anyway. Cancelling records nothing.

Because the menu now touches the settings file, the tests and the benchmark that drive it must point AppPaths at a temporary program folder. Otherwise they would write into the build's settings. A test should check that after one comparison the next dialog request starts in the chosen folder. It should also check that a failing write still shows the comparison, plus one error box.